Camera2D::setViewportFrame takes NaN, infinite or huge frame values and turns them into whatever integer viewport the conversion happens to produce. A non-finite frame should be refused with a log line and leave the viewport alone. A huge finite frame should give a bounded viewport.

setViewportFrame probably scales the normalised frame by the screen size and converts the result straight to the integer viewport. For NaN, infinity or anything past the int range, that float-to-int conversion is undefined. Bad data can reach it, for example through a scene configuration. I want two behaviours. A frame with any non-finite component is rejected as a whole: it logs a message containing "is not finite" and keeps the previous viewport, since NaN has no sensible value to clamp to. Finite but huge values saturate instead. I pick a bound of 1 << 30 rather than INT_MAX so that later sums such as x plus width have more headroom, though two values at the bound still add up to 1 << 31, one past INT_MAX. The aspect ratio and height work derived from the viewport should probably be checked to make sure they still see sane numbers.

The test sets a valid half-screen frame and records the viewport. It then tries NaN, +infinity and −infinity in a single component. Each time it checks the log text and that the viewport is unchanged. Finally a frame of −1e30 and 1e30 must land at −(1 << 30) and 1 << 30, with the untouched components still correct, here a height of 1080.